Compressed input is handled unevenly. The annotation FASTA reader opens files and standard input through its own zlib code, with its own error wording. The genome preprocessing stage reads byte by byte from a plain stream and cannot take gzip at all. Users expect a `.gz` genome or FASTA to work wherever a sequence file is accepted, plain or compressed, with the format told from the content rather than the name. Failures should be reported the same way in every stage, whether the file cannot be opened, cannot be read, or holds a damaged gzip stream.

Today `read_fasta` does everything itself. For "-" it dups the standard input descriptor and hands it to `gzdopen`. Otherwise it calls `gzopen`, sets a 128 KiB gz buffer and loops on `gzread`, checking `gzerror` after each call. A `Z_ERRNO` becomes "cannot read …" built from `file_reason` or `strerror`. Any other failure, or zero bytes with `Z_BUF_ERROR`, becomes "<name> is a damaged gzip stream (…)". The genome stage has none of this, so the two readers drift apart. The fix is to put detection and decompression in one shared place that both callers use.

I plan a single reader over an already opened `FILE*` that looks at the first bytes to choose plain or gzip, and reports read and decompression errors itself as `Error`. With that, `read_fasta` only has to open the file. It uses `stdin` directly for "-" and `fopen(path, "rb")` otherwise, with a `unique_ptr` holding `fclose` that owns only the file it opened, so standard input is never closed. That also removes the `dup`/`gzdopen` dance and the separate gz handle. An `fopen` failure with errno left at 0 still falls back to `ENOMEM`, as before. Rewriting the zlib loop inside the genome stage would only duplicate it again, so I am not doing that. The genome stage can instead pass its quoted name to the same reader and read in blocks.

I have to keep the existing `poll` behaviour. The old code called `poll()` before throwing a read error, so a pending interrupt wins over the error message. I keep that by catching `Error` around `reader.read`, polling, then rethrowing. The wording of the read and damage messages now comes from the shared reader and is built from the display name, so I need to check that it still reads sensibly for "standard input". An empty input should simply return zero bytes and let `parser.finish()` decide what that means.

Tests should cover:
- a plain FASTA file and the same file gzipped, giving identical records
- gzipped data on standard input through "-"
- a missing path giving a "cannot open" message
- a truncated gzip file raising an error rather than silently returning partial records
- `poll` still being called when a read fails